The number texts read and write separator settings that live as global module state. The amount function even pins the monetary separators to "," and "." for the rest of the run as a side effect. Every test therefore has to reset these globals before and after it runs, and a test that forgets leaks its settings into the next one. Each caller should instead own its separator settings and hand them to the number functions. Any pinning should land in the caller's own settings, and code that runs without a start-up should still get the Dutch separators.

Today NormaliseerBedrag, NormaliseerGetal, FormatGetal and AantalDecimalen read gsDecimaalTeken, gsDuizendTeken and their number counterparts as globals. LeesLandinstellingen fills those globals once at start-up, and NormaliseerBedrag overwrites the two monetary ones. The test helpers cope with this through a ResetSeparators function. DutchSeparatorsTest calls it in SetUp and TearDown, and the random-text test calls it inside its loop before mutating the globals again, including gsSpatie. The number tests lean on the globals implicitly. The test that pins the separators sets the globals to "." and " ", calls Bedrag, and then checks that the globals read ",." afterwards.

The cause is hidden shared state. Nothing in a function's signature says which separators it uses, and a write in one call silently changes every later call. I want the settings to be a value, a Separators struct whose defaults are the Dutch ",", ".", "," and ".". Every number function takes it as a parameter, and LeesLandinstellingen returns one instead of filling globals. The pinning NormaliseerBedrag does then happens in the struct it was handed, so the run's own value carries it forward. gsSpatie and gsApplicatieTitel never really vary, so they become inline constants. I could have kept the globals and only tightened the reset helpers, but that still leaves order-dependent behaviour in production code and puts the burden on every test author.

In these tests the fixture loses SetUp and TearDown and simply holds a Separators member, so each test starts from fresh Dutch settings. Tests that call the functions directly use that member. The helpers inside Joined that do not capture the fixture, such as Bedrag, Getal and the FormatGetal helpers, build their own default Separators per call. That keeps each table entry independent of the pinning done by earlier entries. AantalDecimalen gains the settings as its second argument, and the lambda in its test now captures the fixture's member by reference. While I am in these files I am also renaming the helper namespace from testing to test_support. Inside typrosync a nested testing namespace probably shadows gtest's ::testing, which is why the fixture base has to be written with a leading ::.

The pinning test has to show exactly where the pinning happens. I set the fixture's monetary separators to "." and " ". An empty text must still come back as "0.00", because the empty answer returns before pinning and uses the current decimal separator. A typed "1234,5" then comes back as "1.234,50", and afterwards the struct's monetary pair reads ",.". I also want to assert that the number pair reads ",." too. That confirms NormaliseerBedrag does not touch gsDecimaalTekenGetal or gsDuizendTekenGetal.

The other tests keep their expected strings. NormaliseerGetal still strips spaces and "%" from the caller's value and updates the decimals count. Null and a text with a leading NUL still give "0,000" each. The odd FormatGetal results for "", null, "abc" and "1E400" stay "0/0|0/0|/0|/0". All that changes there is that the settings are passed in.

Outside this file the same change has to reach the implementation and every caller in the run. The locale test now checks the struct LeesLandinstellingen returns, and the random-text test mutates a local Separators instead of globals. That test can no longer vary gsSpatie, so it varies the number decimal separator instead. The random amounts test uses the fixture's member. I still need to look at the run code that calls these functions, so that the single Separators it makes at start-up is the one passed everywhere and the pinning persists as before.